When a transfer socket is non-blocking and its send buffer is already full or small, the HTTP request, the reply header or the GIV line can be only partly handed to the socket. The rest is silently lost. A slow downloader then gets a truncated header followed by file bytes, and a download or push can stall or be misread. These protocol lines must always reach the peer whole and in order, ahead of any file data. This matters for slow readers and for loaded connections.

Today every protocol line goes out with a single SendText call. That covers the download request on seConnect, the POP request in TGnutellaPopFile::Start, the reply header in ServeBegin, and the GIV line in the push seConnect handler. The return value is ignored. The sockets are asynchronous, so SendText may accept only part of the string or none of it. Nothing remembers the remainder. On the serving side, ServeBegin then re-arms the write event, and ServeBlocks starts pushing file blocks straight after whatever fraction of the header got through. The peer sees a broken header glued to file data.

The cause is that there is nowhere to keep unsent protocol text. I'll add a per-transfer string buffer, unsent_, with two helpers. SendWhole appends the text and tries to flush it. SendUnsent loops SendBuf over what waits and erases what was taken. It returns true only when the buffer is empty. It stops on a null or disconnected socket and on a SendBuf result of zero or less: either the socket would block, and a write event will follow, or it failed and got closed. I prefer this to changing SendText callers to loop with blocking retries. Retries would stall the event thread. Queuing fits the existing seWrite and ReArmWrite design, where ServeBlocks already works in write events.

Ordering is the important edge case. ServeBlocks must not send a file byte while header text waits, so it calls SendUnsent first and returns if that is false. The push transfer's seWrite branch currently calls ServeBlocks only once the request is served and the header is done. In every other state it should flush the rest of the GIV line. The download and POP SocketEvent handlers need a seWrite case too, so a request cut short keeps going. Whether the socket actually delivers seWrite for those depends on the async styles set when hooking. Probably yes, but that still needs a look. Otherwise an unflushed request would hang until the timeout.

Redial builds a new socket for a continuing download. Leftover bytes of the old request must not be prepended to the new one, so Redial clears unsent_ before dialing. For the other paths, I'll check that a transfer object is not reused across connections without a similar reset. I think it isn't, but I'll confirm.

The header declaration needs the two methods and the std::string member. SendBuf takes an int length, so I cast the size. String is presumably std::string-compatible, given the append into unsent_.

The test should pin down the slow-reader case directly. In the existing ServingTest with a 4096-byte receive buffer and SO_SNDBUF, the socket is also pre-filled with 'x' bytes until SendBuf refuses more, and those bytes are recorded. The received stream must then equal exactly the filler, then the full reply header (status line, Server, Content-type and Content-length), then the file data. This proves the header arrives whole and ahead of the file. Checking only the body after the blank line would not catch a truncated header, so the assertion compares the entire stream. The test also checks that the transfer is logged as completed.